The simulated device answers the host unrealistically. A whole reply turns readable in one step at a single due time. The scenario's baud rate is ignored, the USB bridge's latency timer is ignored, and a reply can start before the host's own bytes would have reached the device. The link code waits by polling, and tests cannot tell how long a reply actually takes. The simulator should time bytes the way a real serial bridge does, so that timeouts, flushing and quiet-detection logic get tested against realistic delivery. Tests also need to see how much the host has read and how many replies were sent.

Today each queued output chunk carries a single `due` time. `readable()` counts every byte of each chunk whose `due` is at or before now and stops at the first chunk that is not yet due. `hasPending()` and `nextDue()` let the fake handle sleep in a loop until the next chunk falls due. So a reply of any length becomes readable all at once. The scenario's baud rate plays no part, and nothing records when the host's writes finish arriving. `received()` exposes what the host wrote, but nothing reports how much it has read or how many replies went out.

I want to model the line itself. Each chunk gets a start time and a per-byte interval, and byte i arrives at start + (i + 1) × interval. The byte time comes from the baud at 8N1, ten bits per byte; a baud of zero leaves the line unpaced. On top of that, the bridge hands bytes over only at ticks of the latency timer, measured from a device epoch. `receive` pushes `inputFreeAt_` forward by the length of the write, so an answer cannot begin before the last written byte has reached the bridge. Splitting readability into `readableAt(now)`, `arrivedBy`, `arrivalOf` and `handedOver` keeps the arithmetic in one place. It also lets me add `dueTime(count)`, which says when the count-th byte from the read position becomes readable, or nothing if it will never be queued. I prefer that to keeping the `nextDue` polling loop: a reader can sleep exactly until what it needs, and it never waits for bytes that will not come. `queuedTotal()` covers bytes that are readable or still on their way.

The edge cases are the ones that bite. A zero interval means the whole chunk arrives at its start. A zero latency timer means hand-over at once. Times at or before the epoch pass through unchanged. A partly taken first chunk must never subtract more than has arrived, so I clamp `outputOffset_` to the arrived count. The count also has to stop at the first chunk that is still arriving. `handedOver` rounds up to a tick, and `readableAt` rounds down.

Callers change with this. The fake handle's read sleeps until `dueTime` of what is coming, and it gains `waitQueued` and `idleUntilWritten`. The link code probably moves from polling at `pollInterval_` to deadline waits and quiet-window discards. Tests should pin down that a reply's last byte becomes readable only after the byte times plus the tick rounding. They should check that `dueTime` returns nothing beyond `queuedTotal()`, and that `sentCount()` and `replyCount()` track reads and replies.